The documentation figures that show the main window choose their conductor geometry by setting the geometry selector to a numeric position and emitting its activated signal by hand. They then start the run with default input texts rather than with what the window holds. The figures therefore depend on the order of the selector's items and on that one signal path, and the drawn run can quietly drift from the inputs on screen. I want the figures to name the geometry they show and to run exactly the window's current inputs. The geometry remark should still appear as it does when a user picks one.

Today PausedRun takes a Geometry, but every caller passes the integer constant kComparisonIndex. The function finds the QComboBox named names::kGeometrySelector, sets its current index and emits activated so that MainWindow reacts as if the user had picked an item. It then calls window.run().start(InputTexts{}), ticks the clock up to the requested frame and pauses. Two things are fragile here. The figure is tied to the Comparison item sitting at position 2 in the selector. The run is also fed blank default texts instead of the window's own inputs, so the run and the fields on screen probably agree only by coincidence.

I would rather go through the window's inputs model. window.inputs().setGeometry(conductor) states the intent directly, and window.run().start(window.inputs().texts()) starts the run from the same texts the window shows. The callers can then pass Geometry::Comparison, and the index constant, the QComboBox include and the signal emission all become unnecessary. I won't drive the combo box more faithfully, for example with simulated clicks. That would keep the dependency on item order and on widget internals that this drawing code has no reason to know.

The catch is the remark. Emitting activated probably led MainWindow to show the geometry remark. Setting the geometry on the model ends in showInputs, which until now moved the selector's index without showing the remark. So showInputs has to call showGeometryRemark whenever it actually changes the selector's index. Without that, the figures would lose the Comparison remark. The comment on showGeometryRemark should also say that a remark can come from a file or an activity, and that the window starts without one. The picture header's comment should speak of the geometry rather than a geometry index.

A check should pin down that setting the geometry through the inputs updates the selector and shows the same remark a user's pick would. It should also confirm that the three figures (the main window, the views, the section window) still render Comparison at their frames. When the geometry already matches, the remark is probably not refreshed, and that still needs a look.